The rule that decides when a key in the item-number box starts the item search lives inside PaymentDesk::ItemKey, bound to the desk and its state. It should be a plain, stateless rule that tests can pin down directly and other callers in the payments code can reuse, with unchanged behaviour.

Today PaymentDesk::ItemKey sets m_itemFlag and then runs a switch. Backspace and the modifier keys (Shift, Control, Meta, Alt, AltGr) return false. Return and Enter return true. Any other key returns true only when lengthBefore is 7, meaning the keystroke fills the eighth character. That switch is pure: it reads only key and lengthBefore. Because it is written inline in a desk method, though, testing it needs a PaymentDesk, and the desk has to be built with a connection and directories.

I am moving the switch unchanged into a free function, itemKeySearches, in the payments helpers next to leadingNumber. Its header comment will state the eight-character rule. ItemKey keeps setting m_itemFlag, which stays the desk's job, and returns whatever the function returns. I am not rewriting the logic, for example as a set of excluded keys, so the behaviour cannot drift. A test should cover each of these cases: Backspace and every modifier return false even at length 7, Return and Enter return true at any length, and an ordinary key returns true only at length 7.